The device simulator accepts controller inputs it should bound. A controller can set any heartbeat timeout above the minimum, so one that vanishes after setting a huge value keeps the device taken almost indefinitely. Packet resend requests are taken from any peer, for any range, and carried out inline, so a large or hostile request stalls command handling and streaming. Event commands number their requests from zero, and an acknowledge from any peer ends their retries. Bound all three. Tests also need a way to wait until accepted resend requests have been served.

Today a heartbeat write passes through the register validation, which stores std::max(aValue, kMinHeartbeat), with kMinHeartbeat at 500. There is a floor but no ceiling, so a controller that writes a very large value and then disappears holds control for as long as that value says. I want the value clamped into a range: below 500 becomes 500 and above 600000 becomes 600000, so a lost controller frees the device within ten minutes. The constants belong beside the other protocol limits in the header, and the private kMinHeartbeat goes away so the bounds live in one place.

Resends are a bigger issue. The dispatcher appends every PACKETRESEND to Impl::pendingResends, and Apply swaps the vector out and calls Resend for each entry on the spot. The peer is never checked, the range is not limited, and the time spent resending is time the control path and the senders do not get. I could cap the range and keep the inline call, but even capped requests would still sit on that path. So I am giving resends their own queue under a separate resendMutex and their own thread, started with the first request. The thread is rate limited to kResendBytesPerSecond, with bursts up to kResendBurstBytes. Each request is cut to its first kResendMaxPackets packets, and at most kResendQueue requests wait at once. The lock order has to be stated in the private header: resendMutex is taken after mutex, and the resend thread takes mutex only once resendMutex is released. Requests are refused and counted in a new resendRequestsRefused statistic when the sender is neither the controller nor the channel's destination (SCDA and SCP), when the channel does not exist, or when the queue is full. A multicast destination cannot be matched by address, so in that case I accept any loopback peer sending from the group's port.

For events, messageRequestId starts at zero, which makes the IDs trivial to predict. I will seed it from std::random_device in the constructor. Retries should end only on an acknowledge whose address and port match MCDA and MCP.

Tests need a public call that blocks until the resend requests taken so far have been served, like WaitEventsDone. They should check that heartbeat writes of 0 and of a very large value read back as the two bounds. They should check that resends from an unrelated peer or for a missing channel bump the refused counter and send nothing, that a long range yields only the first packets, and that a full queue refuses. Finally, an event acknowledged from the wrong port should keep retrying.